The test helpers in this file carry comments that are wordier than they need to be, and the conversion result struct spreads two string members across two lines. Tighten these without changing any behaviour, so the helpers read at a glance.

The comment on the Parsed template takes two lines to say that a node is parsed from the document element of `fragment` with the path starting as "X". It also repeats "of type Node", which the template parameter already says. The comment on expectParsed takes three lines to explain the code convention. Code 0 expects the path back at "X" and the text `pathOrText`, and any other code expects the error path `pathOrText`. I can say both in fewer words and lose none of the meaning. In Converted, `message` and `output` are both std::string, so they can share one declaration. `code` and `noneFields` stay as they are.

Nothing compiles differently. Member order in Converted stays message then output, so any aggregate or designated initialisation that depends on order still works. The code-0 versus other-code rule must survive the rewording exactly, because readers of the tests rely on it. No new test is needed. The existing tests only need to keep building and passing.